The test double for the console is named and used as a bare fake: tests write its port-on flag and device byte directly as public fields. The page and dialog tests should set these through a clearly named test console. That would make the tests' dependence on the double explicit and keep each test's setup uniform.

Today the address dialog test includes FakeConsole.h, holds a FakeConsole member, and in the button test assigns console.device straight from the case's device value. The other page tests do the same with portOn and device. Because every test pokes the fields directly, the double's internal layout is locked into each test. Renaming to TestConsole and going through setDeviceByte, with setPortOn in the other tests, lets the double own how that state is stored. It also lets the video tests read the byte back through DeviceByte() when computing the prefixed wire text.

In this file I only need to change the include, the member type, and the device assignment. The static_cast to std::uint8_t stays, because the setter takes a byte. The tests still read console.texts and console.frames directly in other files, so those probably remain public. The existing parameterised button cases should still pass unchanged, and that confirms the device byte set before the click is the one the dialog uses.